The per-thread cache of recent decimals that ticks use keeps a separate count of filled slots next to the round-robin index. That is extra state on a hot path. It should do the same lookup with less bookkeeping, and still return correct decimals before all slots are used.

Today RecentDecimalOf keeps four thread_local TRecent slots, a Next index for round-robin replacement, and a Filled count. The count exists only so the lookup skips slots that were never written. But every slot starts value-initialised, with Part equal to 0 and a default TDecimal. If the default TDecimal is the same as what DecimalOf(0) returns, an untouched slot is already a correct entry for 0. I still need to confirm that DecimalOf(0) really gives the empty decimal. If it does, the lookup can scan all slots every time, and Filled can go, along with its std::min update.

The comparison uses memcmp on the double's bits, so only a positive zero hits an empty slot. Negative zero has different bits, so it misses, gets computed, and is stored in the usual way. Replacement through Next stays as it is. I'll add a comment that states the zero assumption. A test should check that asking for 0 on a fresh thread returns the same decimal as DecimalOf(0). It should also check that -0.0 and values that were pushed out of the cache are still correct.